Loading a campaign folder fails outright whenever an ad in campaign.json has a field the loader does not recognise. A campaign written for a newer server therefore cannot be used with an older one. Unknown fields should be passed over instead, but recorded so an operator can see what was ignored. This applies both at the top level of the file and inside each ad. Separately, a campaign checker needs each image's pixel dimensions kept after loading, and the pixel size that each ad size code stands for, so it can compare the two.

Right now Campaign::load walks each ad object and returns refuse() as soon as a key is not in kFields. Keys at the top level of the document besides "ads" are never looked at. Refusing is too strict for forward compatibility: a field a later server adds kills the whole campaign. I'll replace the refusal with an entry in a new m_notes list, exposed through notes(). I'll also scan the top-level object and note every key other than "ads". The check for missing required fields stays a refusal, because a missing field really does leave the ad unusable. Key names come from untrusted JSON and could be very long, so each one goes into the note truncated with left(60). I'm not silently dropping unknowns because the upcoming check-campaign command and a reload path probably want to report them.

For the checker I store the image size on CampaignImage as a new pixels field. It comes from the side value the loader already reads when it checks ImageLimits::kMaxImageSide. I'm also adding a static pixelSize(sizeCode) that maps the known codes to sizes: 2 to 600×280, 1 to 600×140, 3 to 300×280, 6 to 300×140. Any other code gives an invalid QSize, so callers can tell "no size" apart from a real one. The header needs the QSize and QStringList includes.

Tests should check the following. An ad with an extra field still loads and produces a note naming it. An unknown top-level key gets a note too. A very long key is cut to 60 characters. A missing required field is still refused. pixels matches the image file. pixelSize returns the four sizes and an invalid QSize for other codes.